When exported CSV is opened in a spreadsheet, a field that begins like a formula (for example "=HYPERLINK(...)", "+1" or "@SUM(...)") is run as a formula instead of being shown. Such fields should open as plain text, and ordinary values should keep their current form.

Today the field writer quotes a field only when it holds the separator, a double quote, a line feed or a carriage return, and writes everything else as it is. Going by the cases, the separator is probably ';'. A field starting with '=', '+', '-', '@' or a tab therefore reaches the spreadsheet unchanged, and the spreadsheet treats it as a formula. Quoting does not help, because spreadsheets still evaluate a quoted formula. So I put an apostrophe in front of such fields, which spreadsheets take as a text marker.

Only the first character counts. "a=b" stays as it is, and so does "::1", since a colon does not start a formula. The prefix has to come before the quoting check. That way "=HYPERLINK("x")" ends up with the apostrophe inside the quotes and its inner quotes doubled. A tab does not trigger quoting, so "\tx" only gains the prefix. One side effect is that "-1" becomes text. The tests should pin down each of these cases, and the comment above the test needs updating to describe the new behaviour.